The idle check in this memory and descriptor run should prove that every platform connection the run opened gets closed once the server goes idle. Right now it can pass or fail on connections the server is only keeping alive, so it does not show that they are released.

The harness starts the server against the MockPlatform, runs a burst, and waits 10 s. It then waits another 15 s before reading VmRSS and counting open descriptors with open_descriptors. The comment assumes idle platform connections close after 10 s, but the server's idle connection lifetime is probably longer or configurable now. If so, the idle count would include pooled connections that are still open. Making the sleep longer would slow every run and tie the harness to the server's default. Passing an explicit idle lifetime of 5 s through options.args keeps the current waits and makes the timing fixed.

Five seconds fits inside the 15 s window, and idle threads still end after 10 s, so both should have finished before the measurement. The argument is appended before any argv[3] binary override, so that binary has to accept the same flag. I need to confirm the server really parses "--idle-connection-timeout". The check should pin fds_idle to the count with no platform connections left, and I update the comment to match.